When a source ends right after a continuation comma (for example "DEBUG 1,"), the scanner's closing end-of-statement element starts past the end of the source and gets a wrapped-around length of 255. Error marks rely on element positions, so this element should stay within the source, at the closing marker with no length.

In FinishScan, when the last statement ended on a continuation comma and no EndOfStatement followed, I place one at the last element's Start + Length + 1. That "+1" assumes a line end comes after the comma, which holds for "DEBUG 1,\r\n" (end at 9, length 1). For "DEBUG 1," there is no line end, so the start lands at 9 while ScanPos is smaller. The test comment says the length is the scan position minus the start, modulo 256, which gives 255. Anything that marks errors by start and length then points past the source.

I clamp TokenStart to ScanPos with std::min, which needs <algorithm>. I keep the normal line-end case unchanged and do not special-case it. The test for "DEBUG 1," should expect 47:0@8+0, and the "\r\n" case should still give @9+1. I update the test comment to match.